Staff roles pulled from the remote service can arrive in lower case (e.g. "dono"). When they do, the owner loses owner-only actions in staff management, like listing staff or clocking someone in. Roles should count as the same whatever their case, so permission gates keep working after a sync.

Each staff gate probably compares the signed-in user's stored role against upper-case names such as "DONO" as an exact string. A row whose role came down as "dono" then fails every check, and the owner gets a 403. The other gates that read the role have the same weakness, including order closing and the Pix refund flag. The simplest single fix is to have current_staff_role return the role upper-cased. Then every caller agrees, and no gate needs its own case handling. Rewriting stored rows on pull would miss rows already synced.

In the staff management tests I want to pin this down. The owner signs in and every role is lowered in the database. GET /api/staff should still return 200, and clocking the waiter in should return 201. After that the waiter signs in, and the listing should still be refused with 403 and "Sem permissão para esta ação.", so upper-casing grants nothing extra. I'll also cover current_staff_role itself and the order-detail gates.